The settings form feels slow to open and sluggish to filter or scroll, and the work grows with every row. Each row is a stack of small styled widgets: a label for the changed dot, a name label, a wrapper around the text field, a tool button for reset, and a plain check box for switches. The row should look and behave as it does now: the same size, name, changed dot, reset glyph and tool tips, with disabled rows dimmed and resettable only when enabled. It should cost far less to build and repaint, and switches should look like proper toggle switches.

Today `SettingsRow::BuildControls` makes a `changed_mark_` QLabel, a word-wrapped `name_label_`, an optional container `QWidget` with its own layout around the line edit and range hint, and a `reset_button_` QToolButton. Each of these except the container carries a `skinStyle` property, so the skin's style sheet polishes every one of them. A disabled row re-polishes the name label through `SetStyleProperty(name_label_, "rowEnabled", ...)`. `paintEvent` already fills the background and strokes a border rectangle. Multiplied across a whole catalogue of rows, this widget count and the style sheet work are probably what make the form heavy.

Only the value control really needs to be a widget, because the user types into it or picks from it. The dot, the name and the reset glyph are static pictures with a tool tip and, for reset, one click. I'll paint them in `paintEvent` from three fixed rectangles (`ChangedMarkRect`, `LabelRect`, `ResetRect`) and keep the state as plain members: `changed_mark_shown_`, `label_colour_`, `reset_hovered_`. The name is drawn with word wrap to match the old label. The border becomes four one-pixel fills instead of a stroked rectangle. I'd rather do this than tune the style sheet, because the cost is in the number of polished widgets, not in any single rule. The wrapper widget for the text field goes too. The field and range hint sit straight in the row layout, with margins that reserve the painted label on the left and the reset glyph on the right. The value-area width is derived from `kWidth` and the other constants instead of being a separate magic number, and the drop-down shares it. The check box becomes a dedicated switch button connected through `QAbstractButton::toggled`, so the form's own "selectchanged" subscription stays separate.

Painting loses the tool tips and clicks that child widgets gave for free, so I rebuild them. In `event()` I catch `QEvent::ToolTip` and pick the reset text over the reset rect. I pick the changed text over the dot only while it is shown, with a few pixels of slack because the dot is tiny. Otherwise I show the row tip, which now leads with the name and then the key, since the name label no longer carries one. Mouse tracking drives `SetResetHovered`, which changes the cursor and repaints only the reset rect, and `leaveEvent` clears it. A press on the reset rect is accepted so the release comes back to the row. The release resets only when `row_enabled_` is set.

To keep repaints cheap, `SetValid` calls `update()` only when the border colour actually changes, and `UpdateChangedMark` repaints only when the shown state flips. `SetStyleProperty` now takes a bool and compares with `toBool()`, so an unset property counts as false and does not cause a needless re-polish. I also drop the `value_callback_` call from `ValueChanged`, and I need to check that whatever relied on it still gets told.

The row's own `skinStyle` and `settingKey` properties go away, and the skin's style sheet probably still has rules for `setting_row`, `setting_name`, `changed_mark`, `row_reset` and `switch_option` that want a look. The tests read the child widgets directly, so they must move to accessors: `name_text()`, `label_colour()`, `changed_mark_shown()`, and a `switch_control()` that returns the new switch type.

The tests should pin down that the row size stays the same and the name text matches the catalogue. Label and background colours should follow the enabled state both ways, clicking the switch should still drive dependent rows, and the changed mark should appear after an edit and clear after a save or a reset to default.